When another program changes a data file in place and then restores the file's modification time, as touch -r or rsync --inplace -t do, saving our open copy does not reliably notice that the file on disk has changed. The size, inode and modification time all look untouched, so the other program's edit can be overwritten silently. Saving should still ask the user about the change in this case. If the user cancels, the other program's bytes and the file itself should stay exactly as they were.

The change check at save time probably fingerprints the file by size, modification time and perhaps inode. A one-byte edit in place followed by utimensat with the old access and modification times leaves all of those identical, so the check sees nothing. The only trace left in stat is the status-change time, which utimensat moves forward once the clock has moved on. The kernel won't let a user set it back, so it is a trustworthy signal for exactly this trick. I want st_ctim in the recorded fingerprint and in the comparison, next to the fields already used. I could hash the contents instead, but that costs a full read on every save. It also goes beyond what the existing stat-based approach suggests. The code that records and compares the fingerprint still needs a look to see where ctime fits.

One edge case is a coarse clock. The write and the time restore can land in the same ctime tick as the copy's original stat, and then even the new check could not tell them apart. The test therefore repeats the utimensat call until ctime has really moved. It then asserts that size, inode and modification-time nanoseconds match the earlier values, so the only difference left is the one under test.

The test should pin down several things. Saving asks about the change, and asks exactly once. Cancelling keeps the changed file's size. The inode stays the same, so a cancelled save neither replaces nor rewrites the other program's file.